The pre-token indexes that the parser builds over the preprocessed text use too much memory. The string and identifier indexes keep a four-byte length for every character position, so together they cost eight bytes per byte of input, although nearly all positions are empty and nearly all tokens are short. This inflates the peak memory while parsing large files. Memory per byte of input should drop noticeably. The stringLength and identifierLength lookups on the parser's hot path, the optional-token lookups, and the results must all stay the same, including for string literals hundreds of characters long.

Today strings_ and identifiers_ are std::vector<std::int32_t> sized to the text. indexStrings writes a length at a match's start if that slot is still zero. indexIdentifiers skips the "$", "->" or "function" prefix and only writes where neither index has an entry. terminals_ and white_spaces_ already use a byte per position because terminals are a few characters long. Strings and identifiers can be arbitrarily long, and that is the only reason they need 32 bits. Even so, every position pays for the rare long token.

I'll give these two indexes the same one byte per position through a small LengthIndex class. A length below 255 goes into the byte. The value 255 marks a long token, and the real length goes into a side vector of (position, length) pairs that is looked up by binary search. I could use a hash map instead, but matches are found from left to right, so appends arrive in increasing position order. A sorted vector is smaller and needs no extra work. The guards in the callers let each position be set at most once. I'll write that invariant down, because lower_bound depends on it. The lookup dereferences the found entry without checking it, which is fine only if a kLong byte always has a matching pair. A length of exactly 255 must go to the side list, so set compares length < kLong. Reads on the hot path stay a single byte load unless that byte is 255.

Call sites change from indexing to empty()/at()/set(), and that includes the strings and identifiers checks in indexTerminals. entry() gets an overload for the new type next to the byte-vector one. The benchmark should free the indexes before annotation and report memory held afterwards. Tests should cover string literals of lengths 254, 255 and 256, several long tokens in one text so the binary search picks the right one, and an empty index returning nullopt and zero.